The benchmark reporting code (printRow, compare, runClients) does not match the project's automatic formatter. A few wrapped printf calls and the final return in runClients are broken across lines differently from what the formatter produces, so any formatting check flags the file and unrelated edits pick up noise. Please bring these statements in line with the formatter's output without changing what the benchmark prints or how it decides pass or fail.

The printf in printRow puts `label` on the continuation line even though it fits on the first line. The printf in compare breaks before the throughput-counts suffix, keeping it together with the met/MISSED argument, at a point other than where the line limit falls. The return in runClients wraps `server.failures == 0` onto a second line although the whole expression fits within the column limit. These are exactly the spots a column-limit formatter, probably clang-format with a limit near 100, fills differently: it packs arguments greedily up to the limit before breaking. I plan to take the formatter's own output rather than hand-tune the breaks. Hand-tuning would just drift again the next time someone runs the tool.

This is whitespace only. The format strings, the argument order and the `&&` combining compare's result with the zero-failure check all stay the same. So the printed rows, the "to echo" line and the return value of runClients are unchanged. I only need to check that each reflowed line now sits at or under the limit and that no argument is dropped or reordered while moving text between lines. There is no behaviour to test. A build plus a formatter check over the file, showing no further diffs, is the useful confirmation. Other files may need the same pass, and that still needs a look.